Failures across the project come back in inconsistent shapes. Some are plain strings, some are optional strings meaning "failed if set", and some are structs carrying an error field. Callers and tests each handle them differently. We want one result shape whose error carries its message in a consistent place. The guard tests need to keep compiling and reporting messages under that shape.

Today these guard tests stream `out.error()`, `pid.error()` and `server.error()` straight into the gtest assertion message. That works only because the error is a string. Elsewhere the code uses other shapes: `grant_studio` returns something falsy on success, `unpack_beside` returns a `Staged` with `error` and `folder` fields, and `install` returns an optional string. Since the error is becoming a structured value with a `text` member rather than a bare string, every place that prints or compares an error has to reach into `.text`. Otherwise gtest won't know how to stream it, or the comparisons stop matching.

In this file the change is mechanical. The three `ASSERT_TRUE(... .ok()) << ... .error()` sites for `make_pipe` and `spawn` switch to `.error().text`. The logic of the tests stays the same: the SIGTERM-ignoring group and the orphaned server group. I could give the error type a stream operator so call sites stay untouched, but reading `.text` explicitly matches what the other test files do. It also keeps comparisons on exact message text. Other files that still print errors directly probably need the same pass.